The Chromium browser's dispatch table identifies each operation it serves by a bare hexadecimal number such as 0x201 or 0x710. The same codes are also typed out separately in the dev peer's model, in the wire operation table and in the tests. Nothing ties these copies together, so one of them can drift from the others without anyone noticing, and a reader cannot tell which operation a number stands for. Every place that names an operation should use one shared, named definition of the protocol's operation codes.

Right now the Chromium implementation builds a static vector that pairs each operation code with a member-function pointer on ChromiumBrowser::Impl. It covers 0x001 to 0x003, the tab operations in the 0x2xx range, snapshot_ax at 0x300, read_content at 0x400, act at 0x500, the capture operations in the 0x6xx range, and evaluate and raw_cdp in the 0x7xx range. These numbers are the protocol's operation identifiers, but here they are just literals. The dev peer model, the wire operations table and the IPC tests each spell out the same codes again by hand. A single mistyped digit would send requests to the wrong handler, and nothing would catch it at compile time.

My plan is to move the codes into a shared domain header, with one named constant per operation in a domain::op namespace. Every table then refers to op::QueryTabs and the like. The other table files need the same rewrite so that they all draw from that one source. I am not generating the Chromium table from the shared list, because Chromium mode serves only a subset of the operations. The grant, history, settings, extension and bookmark operations are absent from this table. An explicit table of which operations this mode handles is still the clearest form, and I will add a short comment saying so. The only thing that changes is how the codes are spelled.

Each new constant has to equal the old literal exactly, so that wire behaviour stays the same. For example, op::ScreenshotCapture must remain 0x600 and op::RawCdp must remain 0x710. A test should pin down the numeric values of the shared constants, or compare tables across the files, so that a later edit to the header cannot shift a code without being noticed. The existing Chromium dispatch tests should pass without any other change.